When a run renders several files, for example with --each or several jobs, an error that every file hits is printed again for each render. The user sees a wall of identical lines. Such a message should be printed once across the whole run, with its repeat count given when the renders are over. A single render on its own should still behave as it does today.

Today RenderMessageObserver keeps its own record of printed lines, a vector of positions and repeat counts plus a map keyed by the printed line. A line seen again is only counted. The destructor prints a "note: the same error N more times" for each repeated line. That record lives and dies with one Template::Evaluate call, so the generator's loop over targets starts each render fresh and prints the same error once per file.

I'll move that bookkeeping into a shared MessageTally object that the host can hand in through RenderOptions as a shared_ptr. RenderOptions only needs a forward declaration of it. When none is given, the observer makes its own tally and prints the counts in its destructor, so a single render still works as it does now. When one is given, its owner decides when to call PrintCounts. The "FILE:LINE:COLUMN: " prefix moves into RenderMessage::Where so that ToString and the notes build it the same way.

The generator has to call PrintCounts on every exit path: on a stop, on a file-set failure and at the end. It should also move the --keep-going warning after the counts, so it is printed once instead of per file. A test should render two targets with the same error and check that one line is printed, followed by a single "1 more time" note.